The program decides its role by comparing its own path with the installed updater's path as text. A stub started through a short name, another drive letter or a link is taken for the installer and installs over its own running image. It should be recognised as the updater. The program also needs a `/selfcheck` switch that starts it in a self-check role.

Today `select_role` returns uninstaller when the command line contains `/uninstall`, and no_root when `find_root` comes back empty. Otherwise it compares `own_path` against `installed_updater_in(root)` with `_wcsicmp`. Only letter case is forgiven, so an 8.3 name, a substituted drive or a link all miss and yield installer. Normalizing the strings first would still leave drive aliases and links. So I compare the files themselves with a new `same_file`. It opens each path with no access requested and all sharing allowed, since the stub is running, and matches volume serial number and file index. If either path cannot be opened, for example because nothing is installed yet, it falls back to the old case-insensitive text test.

The `/selfcheck` test comes after the uninstall test, so `/uninstall` still wins when both appear. It also comes before `find_root`, so the self-check needs no root. `Role` needs a `self_check` value, and whatever dispatches on the role probably needs a branch for it. Tests should cover:
- short-name and different-case paths counting as one file;
- a missing path falling back to text;
- `/selfcheck` returning self_check without calling `find_root`;
- `/uninstall` taking precedence.